Deselecting one point or handle in the shape selector costs two searches of the selection order. The selector's unselectIndex already walks the order to find the removed index's rank for the change notice. The parts removal then searches the same order again to find where the index sits. For large selections this doubles the work of every single deselect. The position the selector already knows should be reused, and the result must stay correct even when a wrong or missing position is supplied.

Today unselectIndex computes change.rank with rankByWalk over channel.indices(*now). It then calls channel.withRemoved(*now, index), which ends in withPointRemoved or withHandleRemoved. Those go through withStep to SeShapePartsVersion::remove, which runs SnIndexScan::findLast over the order again. The second search repeats what the selector just found.

I plan to carry the rank down the chain. The removal entries in pointsChannel and handlesChannel take a third int and pass it on, and the PartsChannel function pointer type gains a matching rank parameter. withPointRemoved and withHandleRemoved take a rank that defaults to 0, so other callers keep working. withStep passes it through, with 0 for appends, and remove uses it. I prefer this to having the selector hand over a place directly. The 1-based rank is already the notion the header uses for renumber, and getPointRank and getHandleRank use it too. A rank is also cheap to check: it is in range and order[rank-1] == index. When the check fails, remove falls back to the search from the back, so a stale or wrong rank costs only the old search and never corrupts the order.

The edge cases are a rank of 0, a negative rank, a rank past the end of the order, and a rank off by one from the true place. All of them must fall back to findLast. The existing test that builds random version families should give removals a rank that is sometimes right, sometimes one too high or too low, and sometimes 0. It should confirm that every version still reads back exactly the indices its model expects.